Community rules written the way their authors write them are often refused or skipped on machines where the program is actually installed. A rule should count as present when any one of its detections finds the program. That holds whether it names a key under HKU or the classes root, a key Ombrix would never delete, a file or folder, or a program that %ProgramFiles% should also find in the 32-bit program folder. A rule none of whose detections finds anything should do nothing. The preview must name exactly what the sweep removes. Otherwise much of the community file is dead weight.

Today the catalogue reader runs CheckDetectKeys over every rule's detectKeys. Each detection text goes through ParseRuleKey. If it does not parse, the rule is marked unavailable with "is not a key of HKCU or HKLM". If it parses but KeptKeyRefusal(path, KeyUse::Detect) returns a refusal, the first such detection also makes the rule unavailable. So a rule detecting through HKU\.DEFAULT or HKCR never runs. Neither does a rule that detects through a system-kept key such as HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer, even when its other detection would match. That is the cause for the registry forms.

The refusal logic mixes up two uses. Refusing to delete a kept key is right. Refusing to read one for detection protects nothing, because detection only asks whether a key exists. So I mean to drop CheckDetectKeys entirely rather than widen its allowed hives. Detection keys should be read only, from HKU and the classes root as well as HKCU and HKLM, and never pass through the delete-side refusals. Whatever actually deletes keys keeps its own refusals untouched. I still need to check how the detection pass combines Detect, DetectN and DetectFile. A rule with a missing HKCU key and an existing DetectFile folder must be found, so any single hit has to be enough. The file-side detection probably also needs to try the 32-bit program folder when a DetectFile path expands from %ProgramFiles%, since many tools install there. I also move the size ceiling the reader uses to a shared kLargestRulesFile, probably so the downloader for "Get Rules…" can apply the same bound.

There are edge cases. A rule with no detection at all should keep its current behaviour, and I should not change that here. A rule whose only detections all miss, across registry hive, classes key and program folder, must produce nothing in the preview or the sweep, and its files must stay. A detection hit must not count as permission to delete the detected item. In particular, the 32-bit program file used for detection has to survive the sweep.

The test runs the real program twice, once with "/once /preview" and once with "/once". It uses a winapp2.ini under a redirected AppData holding six rules, all enabled through the Rules key. The Applications target is on with no built-in applications selected, so only community rules act. The file covers these cases:
- one rule has a missing HKCU key plus an existing DetectFile;
- one has a missing key plus an HKU\.DEFAULT key I create;
- one has an HKCR key, created through HKLM\Software\Classes;
- one has a missing HKLM key plus the Explorer key;
- one has a %ProgramFiles% DetectFile whose tool exists only under "Program Files (x86)";
- one, "Nowhere", has all three forms missing.

Each detected rule's trace.log must appear in the preview and as "Remove file: …" in the sweep output, and must be gone afterwards. "Nowhere" must not appear in either output, and its trace.log and the x86 tool.exe must remain. The exit code must be 0.

The test overrides APPDATA, ProgramFiles and ProgramFiles(x86) and writes to HKU and HKLM. So I save and restore the variables, and delete both registry trees right after the runs, before any expectation can return early. Otherwise a failure would leave the machine altered for the next test.